The scenario-without-when and scenario-without-then rule tests each carry their own identical copy of the same YAML scenario list. The duplicate-group-name and duplicate-actor-name tests likewise repeat one story. The copies can drift apart silently. Each input should be defined once and shared. The when-test's name should also match its sibling's.

Right now the ScenarioWithoutWhen test, named OrThen, defines a local kScenarios raw string. ScenarioWithoutThen's Cases test defines a byte-for-byte copy of it: the full, no-when, no-then, nulls, merged, 7, aliased *base and just-text entries. Both tests loop over kAggregate and kNoVariant and pass that string to Expect. The expectations depend on the exact shape of the input, including the scenario names and the merge-key case the comment mentions. If someone edits one copy and not the other, the two rules stop being checked against the same input.

I'll move the string into the shared header beside ScenarioShapeRules as an inline constexpr char array, with a comment saying it holds scenarios with and without a when and a then. Both tests will reference it. I'll also rename OrThen to Cases to match its sibling. The expected messages stay as they are, since the text is identical. The duplicate-name story tests get the same treatment through a shared StoryWithRepeatedNames helper. Its comment records the positions those tests assert: 5:39 for group g, and lines 9 and 11 for actor a.